Two problems in the config store. First, when the config file is loaded again, caller-registered slots that got their values from the previous file still point into the file buffer. That buffer is then cleared and refilled, so those slots read as text from some other line of the new file, or as empty. Such values should be dropped on reload, while values the caller set itself should stay. Second, reading numbers from several threads at once, as the log does when it reads the file mode, must not share one scratch end pointer.

Load() zeroes m_apszStore and then memsets m_szFileData before parsing the new file. The caller's registered array, m_pszCallerData, is never touched there. Any entry that the last parse set to point inside m_szFileData keeps that pointer, and after the refill it reads whatever text now sits at that offset. I can't wipe the whole caller array, because entries the caller stored through Set, which are its own strings, have to survive. I also don't want the store to track which slots came from the file. The simplest test is whether a pointer lies in the range from m_szFileData to m_szFileData plus its size. If it does, it came from the file, and I set it to nullptr. I walk m_uCallerSections times m_uCallerTags slots, and I return early when no caller is registered. The comparison against a buffer that unrelated pointers may not belong to uses std::less and std::less_equal, which give a total order over pointers. The call could come before or after the memset, since only the pointer values matter, not the contents.

For the threads, ReadLong passes the file-scope s_pszThrowAwayImpl as strtol's end pointer, and every thread writes to it. Nothing reads it afterwards, so I can pass nullptr instead. The public GetThrowAwayPointer in the other file hands out one static word to callers. It has to stay a pointer, so each thread gets a thread_local word. I declare the new method in the class header.

Tests should cover a second load: a file-derived caller slot becomes nullptr and reads as "", while a value set through Set is still the same pointer. Another test runs several threads calling OsCfgGetLong on "0x1F". Each thread's sum must be exact, and each thread must get a different discard pointer.